The window tests drive the quantity and profit/loss pages with shared worked rows, but the risk page has no such rows, so nothing checks that the real window shows the right texts on it. Those texts are the allowed loss, the orderable stop and its tick, the share count, the money needed, the expected loss and the deciding limit. We want the risk page covered like the other two. That means typical cases, each limit deciding, every tick size, the widest result each box must hold, and every status message. The same rows should also be checked against the calculation itself, so the window and the calculation tests cannot drift apart.

The shared rows header in pelorin::rows already holds QuantityRow and ProfitLossRow tables, each with a WindowCanTake overload. WindowCanTake checks every entry against its field length with FitsItsField and the unit index with IsAUnitOfTheGroup. The risk calculation test keeps its own RiskRow struct and table, but the window-driving code has nothing for the risk page. So the risk page's controls, check box and button never get exercised end to end with worked numbers.

I want one RiskRow definition, and the shared header is the natural home since the window side needs it. I'll move the struct there with the same fields: name, riskPercent, stopPrice, topix500, buyingPower, sharePrice, unitIndex, then the status and every shown text through decidingLimit. The calculation test can then say `using rows::RiskRow`. That test should run its own table plus rows::kRiskRows through Calculate, which means every row I give the window is also verified arithmetically. A typo in an expected figure will fail in the fast unit test rather than only in the slow window run. I'll add a `risk` alias for user_texts::risk_page next to the existing quantity and profit_loss aliases. Status and deciding-limit texts then come from the named constants there, such as kDecidedByAllowedLoss and kStopNotBelowSharePrice, rather than literal Japanese. The quantity-page messages keep coming from `quantity::`.

The rows should cover the following. A typical case where the allowed loss decides, matching the worked example of 1 % at a stop of 1,172. A case where buying power decides, and one where both give ten lots. A case where the allowed loss buys no lot, with share count, money and loss blank but allowed loss, stop, tick and deciding limit still shown. The tick rows touch both tables: TOPIX 500 with a 0.5-yen tick at 2,999 and a 10,000-yen tick after rounding up, and other stocks rounding 3001 up to 3005. Then the widest rows use hex entries like $FFFFFFFFFFFF, so each result box is shown to hold its longest text. That includes the widest orderable stop and tick for both tables. Finally there is a row for every message, and in those rows every result text is empty.

Edge cases I need to get right start with the percent bounds: 0 and 100.01 are out of range, 100.00 is accepted, and 1.234 asks for two decimals. A stop of 0 asks for an integer of 1 or more. A stop equal to the share price, and one that only reaches the share price after rounding up to the tick (3001 with price 3005), must both give kStopNotBelowSharePrice. The buying power and share price errors are also checked on this page, because it reads the quantity page's entries.

Besides the table, WindowCanTake needs a RiskRow overload. It should check kRiskPercent, kStopPrice, kBuyingPower and kSharePrice lengths and the unit, so that an oversized row would be flagged rather than silently clipped. The window test helpers need EntriesOf, CanEnter, FillIn and Enter for RiskRow. FillIn also has to set the TOPIX 500 check box to match the row, clicking it only when its state differs. Enter should press the risk button.

The tests should pin down two things. The calculation must produce each row's texts exactly in the test's grouping. The real window must show the same texts in its boxes, notes and status line after Enter, with every result blank whenever a message appears.